When an `alter table … add` statement names several columns and one of them cannot be added, for example because it already exists, the columns before it are still added. Such a statement should take effect completely or not at all, whether or not a transaction is open. A failed statement must also not end or change the caller's transaction. This matters because the schema upgrade now adds its missing columns in one such statement. A half-applied statement makes the next upgrade run trip over its own leftovers.

The schema upgrade now collects the missing columns of a table and issues one `alter table <table> add a type,b type` for them. It relies on that statement being one unit. The embedded engine probably turns a multi-column add into one alter per column and runs them in order. If so, when the second column fails, the first stays in the table. I still need to confirm this in the engine's alter handling. The fix should not open and commit its own transaction, because the caller may already be in one and must stay in it afterwards. A savepoint around the column additions, rolled back to on any error and released on success, works in both cases. Checking the column names up front would only cover duplicates, not other failures.

The test should pin this down. It first adds `YJYE0`, then runs `add YJYE money,YJYE0 money` once outside a transaction and once inside one. Each time the statement must throw `db::Error`, `YJYE` must not exist afterwards, and `inTransaction()` must be what it was before. At the end, adding `YJYE` alone must succeed, which shows nothing was left behind, and a count over both columns must read 0.